The background release check test that feeds hostile replies (endless, huge-length, slow drip) is flaky on loaded machines. Its tight text deadline can cut off a legitimate agreement and use up one of the six tries. The test should pass reliably and still prove that hostile replies get cut off.

Right now the test sets frm_Kindler::TextDeadlineMs to 400 once, before the loop, and every case shares that value. On a busy machine even a well-behaved reply, such as the agreement served whole, can take longer than 400 ms. It then gets treated as a failure and uses up a try, so the case fails for reasons unrelated to the hostile server. The deadline is meant to catch hostile replies, but it is too close to normal latency to tell the two apart.

I'll set the deadline per case. Cases with a hostile answer get 3000 ms, and cases without one get 60000 ms, so a fine response no longer races a 400 ms clock. Raising the global value alone would break the drip case. Its rate of 100 (the unit isn't obvious) would probably finish inside three seconds and never trip the deadline. So I'll raise the drip to 1000 so it runs well past the deadline. The comment should explain the split. The test should still confirm that every hostile reply is aborted and the background check ends cleanly.